When a mail server sends a large answer, such as a long RETR, the POP session holds back every block that does not happen to end on a line break. The whole block, and anything queued behind it, is buffered until some later block ends exactly at an LF. Large messages therefore stall in the proxy and pile up in memory. Each block is also split into copied lines just to track answers, and log text is built even when no diagnostics window would show it. Complete lines should reach the mail program as soon as they arrive, and this path should stay cheap when nobody is watching the log.

Today `TPopData::ServerData` checks only whether the incoming block ends with '\n'. If it does not, the whole block is appended to `ServerBuffer` and `forward` is set to false. Only when a block ends exactly on a line feed is the buffer prepended and everything passed on. The data stream has no reason to line up with line ends, so during a big download many blocks in a row can be held back, or all of them. That is the cause of the stalls. `TrackAnswers` then runs `text.split('\n')`, which allocates a `QByteArray` per line and copies each one again in the range-for. On top of that, `LogLine` is called unconditionally with a string built through `QString::fromLatin1` of the whole block, even when nothing will display it.

The fix I want splits at the last LF in the block. Everything up to and including it goes on at once, with any pending `ServerBuffer` in front. The bytes after it become the new buffer. A block with no LF at all still waits, as before. When the buffer is empty and the block already ends at an LF, I skip the mid/truncate/prepend work entirely, so the common case costs nothing extra. I could instead keep whole-block buffering and just add a size cap, but that still delays complete lines for no reason. Splitting at the last LF keeps the existing rule that only whole lines reach `LocalResponse` and the answer tracker.

For the tracking I walk the block with `indexOf('\n', pos)` over a `QByteArrayView` and hand views to `TAnswerTracker::Feed`. Feed's signature becomes `QByteArrayView`, and its declaration in the header changes with it. I need to check that nothing inside `Feed` relies on owning the bytes or on `QByteArray`-only API. The '\r' chop stays, and so does ignoring text after the final LF. The assignment of `newText` becomes a move.

For logging I add a predicate that answers whether `LogLine` would show anything. It is false without a client, when diagnostics are hidden, or when the selected account index is out of range. Otherwise it is true if `LogAccount` is set, or if the account is set and its name matches the selected account. This has to mirror whatever `LogLine` itself checks, so I still need to compare the two. I guard the "Dropped from server" and "R:" lines with it here. The STAT/UIDL/LIST lines and the classifier's log hook elsewhere should use it too.

Tests should feed blocks split mid-line, including a split between '\r' and '\n'. They should check that only complete lines are forwarded, that the tail is carried into the next block, and that a block with no LF forwards nothing. The count of completed answers must be unchanged from splitting the same data at line boundaries, and the final assembled stream must match the input byte for byte.